The cloud tracker misreports in several ways. Stationary clouds show a drift far too often, because path-centre scatter passes the current fit test every few looks. Slow or wobbling fits also come out as movement. Untagged 2 m contacts that are really tropo can "confirm" an Es cloud just because enough 6 m or 4 m spots exist, even when their path lies far off or asks for far more than the cloud supports. Two clouds that drift together stay as separate entries. I want drift reported only when it is real and steady, a short-range forecast of where a drifting cloud will be, tropo-looking 2 m spots rejected with a stated reason, and overlapping clouds shown as one.

Today a drift is reported once a cloud has DriftMinSpots spots spanning DriftMinSpanS, and the fit's standard error of speed is below DriftErrorShare of the speed. With that share at 0.5, the speed only has to be twice its error. Path centres in a real opening scatter by tens of km, so a cloud that sits still produces a passing fit every few looks, and the map arrow flickers. Nothing also checks whether the direction holds from one fit to the next. A single new spot can swing the arrow around.

I am replacing the share with three conditions. The speed must be at least DriftMinErrors (3) standard errors, which takes a stationary cloud's chance pass to about one in a hundred. It must be at least DriftMinKmh (20), since slower movement would not change a beam heading within the quarter hour. And the fit before the newest spot must point the same way within DriftDirectionToleranceDeg (45). A stricter error share alone would not catch fits that are significant but turn around with each spot, so the direction check needs a second fit. RecentSpots therefore gets CentreFitBeforeNewest. The fit also gains its mean position and time, so the drift can be projected. NowcastAheadS is set to 15 minutes because Es clouds reshape within that, and a straight line is no good beyond it. The snapshot comparison must then include the forecast, or an unchanged cloud with a new forecast would not be re-reported. I put this logic behind a FitDrift member, so the verdict and the cloud event use one rule.

For 2 m, the rule is still TwoMetreConfirmingSpots 6 m or 4 m spots in the cloud, but the 2 m spot now also has to fit the cloud geometrically. Its path centre must lie within the cloud's farthest lower-band spot plus TwoMetreExtentMarginKm (50). Its implied critical frequency, scaled by its ClaimShare, must be at most TwoMetreCriticalFactor (3) times what the lower-band spots agree on. The factor comes from 144/50 ≈ 2.9. A 900 km tropo duct under a 9.8 MHz cloud asks for 38.7 MHz, which is four times too much. TwoMetreMisfit returns a human-readable reason, and Placement carries it in Reason, so users see why a spot went nowhere. For the agreement to work, spots now hold ClaimShare and both station keys in TrackedSpot and in RecentSpots::Spot.

MergeOverlapping handles clouds that drift into each other. When two active clouds' positions come within JoinRadiusKm, the lower index, which is the older id, keeps its identity. It absorbs the other's recent spots, capped at MaxRecentSpotsPerCloud, along with its spot count and its first and last seen times. It is then recomputed, and the dropped cloud is forgotten and reported gone. Because the merged position moves, I recurse until nothing else overlaps. Fading clouds are skipped. Indices shift after Forget, so returning the kept index matters to the caller.

Edge cases. With no 6 m or 4 m spots held, the extent is zero, so only the 50 km margin applies. A cloud with too few distinct times has no fit before the newest spot, and then it reports no drift. Speeds are still capped at MaxDriftKmh with the direction kept.

Tests should pin these down. A stationary cloud with scattered centres reports no drift. A steady 100 km/h track reports drift and a forecast 15 minutes on. A slow 10 km/h track is suppressed. A reversal on the newest spot clears the drift. A 2 m spot far outside the 6 m extent is rejected with the distance wording, and one implying four times the critical frequency is rejected with the MHz wording. Two converging clouds merge into the older id, with the other reported gone.